The participant-discovery test checks ordering with only one robot joining, on a client that is either idle or starved. We want to know how the library behaves when many robots, around 30, join at once. How late do their readers get reported after discovery? Do any of them get a write made before their participant was discovered? Does any write land further back than the reply ledger's report window? The test should handle several peers, tell each one's reports apart, and print a summary figure. The many-robot case is slow, so it should be opt-in and not run every time.

Today the test starts a single echo peer through StartPeer with a fixed "60" second lifetime. It reads kGot reports from that peer. It then treats the first reader in the client's list as the peer's, and takes its participant from that endpoint through ParticipantOf(ToEndpointId(...)). The writer thread counts discovery as complete once any reader and any writer have been reported. All of this only makes sense when exactly one robot exists. With many robots, "readers[0]" could belong to any of them, and "non-empty" no longer means everyone has been seen.

I'll add a robots count to DiscoveryRow and start that many peers in one loop from the test thread. Each peer gets its own participant prefix from norvak_test::NewParticipantPrefix(), passed as "--prefix". Knowing the prefix ahead of time lets me build each peer's ParticipantId directly with a small FromHex helper. I then look up that robot's reader and writer by participant, instead of guessing by position. That beats matching on arrival order, which is precisely what is in doubt under starvation.

Many peers joining a client starved beside busy loops can take minutes to be served. So StartPeer gets an optional lifetime argument, and these peers get "600" so they outlive the reads. The reads share one 300-second deadline across all peers: each ReadReports call gets the time remaining, clamped at zero, so a slow early peer cannot stretch the total wait beyond 300 seconds. The completion flag becomes readers().size() >= robots and writers().size() >= robots. The unstarved wait after busy loops stop grows to 60 seconds.

For each robot I keep the existing assertions: kGot ids in increasing order, its reader and writer reported, its participant discovered exactly once and before both endpoints, and its first id after discovery.written. A SCOPED_TRACE names the robot so failures can be told apart. I also collect figures:
- how many robots got a write from before their participant's discovery;
- how many got a write that returned more than middleware::ReplyLedger::kReportDelayMs before their reader's report, which is the ledger's former 500 ms window that a backward count from the report would miss;
- the latest reader report after discovery, and the largest gap before a report.

The per-robot detail line prints only when robots == 1, so the existing output stays as it is. A summary line prints in every case. kReportDelayMs has to exist on ReplyLedger; that still needs a look.

The existing idle and starved rows become {"idle",0,1} and {"starved",12,1}, so they behave as before. The 30-robot rows go in a DISABLED_ThirtyRobots instantiation, run with --gtest_also_run_disabled_tests. Starved beside 12 busy loops, 30 robots may not be reported at all within the wait. The starved row therefore uses 4 loops, which probably still stresses the client but finishes. The name generator lambda is hoisted into kDiscoveryRowName so both instantiations share it.

What the test pins down is unchanged per robot: the participant comes before its endpoints, and no write gets through whose call returned before discovery. The counters turn this from a single-sample check into a figure across a crowd of robots joining at once.